The CComPort class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the SetParameters declaration wraps at a narrower width than the style allows. It should match the project-wide formatter output, so that formatting checks pass and future diffs stay clean.

The CComPort declaration puts public and private flush left. The SetParameters prototype breaks after p5, which leaves p6 on the continuation line with the uint8_t parameters. Other files are being brought in line with a single formatter configuration. That configuration probably indents access modifiers by two spaces, uses a wider column limit, and puts single-statement if and loop bodies on their own lines, as the fake line code shows. So this header needs the same treatment. I could hand-tune the header, but running the formatter over it keeps it consistent with everything else and avoids drift.

The change is purely whitespace. The constants kReadTimeoutMs and kWriteTimeoutPerByteMs, the member signatures, and the parameter types all stay exactly as they are. SetParameters still takes six uint16_t values followed by two uint8_t values. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check over the tree should report this file as clean.